Code outside the standalone host, the mirror and its C entry points among them, reaches into the host's private per-element object to read an element's layout page, its map series or why the host holds it, and to place it. The host's internals should stay private to its own folders, so that other code asks only through the host.

The mirror struct reads StandaloneHost::ElementOf(e).layout_page when it lists moves, and reads ElementOf(e).held inside the predicate it gives BookDriver in ChooseAgain. The C entry points do the same for layout_page and series. crv_mirror_set_rect also copies the group rule: a group moves its members by its lower left corner, and other elements get SetRect. All of these hand the whole ElementImpl to outside code. I want ElementOf kept to the host's own folders, possibly enforced by a build rule, with small named accessors on StandaloneHost in its place: LayoutPageOf, SeriesOf, HeldReason and PlaceAt. I prefer these over widening what ElementImpl exposes.

In this file both uses become one-line calls. HeldReason returns a std::string by value rather than a reference into the impl. That is fine for a predicate, as long as an empty string still means the element is not held. SeriesOf returns a shared_ptr copy, so callers that bound a const reference now take a value, and a null series must still be checked. Behaviour should not change. A test should pin that the reported moves carry the same layout_page, that held elements are still left out when choosing pages, and that setting a group's rect still shifts its members by the lower left corner.